When the generated-tree comparison between the scan engine and the literal algorithms fails, the failure is nearly useless. The window-call logs run to thousands of lines, so the whole log is dumped. The test also stops at the first mismatch, which hides every other seed, mode and flag combination. The failure should name the first differing window call and keep checking the remaining cases.

Right now the test calls ASSERT_TRUE on engine.ran, then EXPECT_EQ on the output lines, then ASSERT_EQ on the two uiLog vectors. Both the lines check and the log check each build their own "seed … mode … flags" message by hand. When the logs differ, gtest prints both vectors in full, which is thousands of lines, and the ASSERT returns from the test body. So no other generated tree gets checked in that run. I'll move the seed/mode/flags/source context into a SCOPED_TRACE so every failure in the loop carries it without repeating it. I'll turn the ASSERTs into EXPECTs, because the comparisons don't depend on each other and more failing cases help more than less output.

For the log, I'll use std::mismatch with the four-iterator overload from <algorithm>. That way a difference in length counts as a mismatch too, not only a difference in content. The test passes only when both iterators reach their ends. Either side can run out first, so each dereference needs a guard, and "(none)" prints in place of the missing entry. The index is the offset of the engine-side iterator from the start of its log. The behaviour to keep is exactly the equality the old test checked, with equal logs still passing.